When a link station disconnects while some of the sender's frames are still unacknowledged (for example, frames it refused while busy), the sender sees an orderly disconnect today. That makes it look as though the data was taken. The sender needs a reset in this case, the way TCP resets a close with unread bytes, so it can tell whether its frames were delivered.

Right now, when a Disconnect frame arrives on a connected link, ReliableLink::OnConnectedFrame sends a Confirm and closes with Event::PeerDisconnected, whatever is still outstanding. A peer that was busy and refused our numbered frames, then ended the link, never took those frames. Yet our side reports a clean end. The port monitor probably then counts a job as printed when it was only partly taken. The fix stays in the Disconnect case. It still sends the Confirm, then closes with PeerReset when Unconfirmed() is nonzero and PeerDisconnected only when nothing is outstanding. A separate event type isn't needed, because PeerReset already means "data not taken". The SPX side gets a matching test showing the same TCP-like rule.

The new test connects the PC to the card and sets card_.busy. It then sends one numbered frame, waits for RemoteBusy so the frame is certainly refused, and has the card disconnect while holding LanLock. It should see PeerReset and no PeerDisconnected at all. The existing DisconnectReachesThePeer test, with nothing outstanding, pins down that the orderly case stays the same.